When a script plays an anim, a move or a transition under a low frame-rate limit, clicking the window's close box is only noticed a frame later. With long frames the window feels unresponsive to quitting. The quit should be heard at once, and the frame pace should not change.

Right now WirePlayerContext fills in serviceEvents, pollQuit, pumpEvents and waitEvents on the player context, and UnwirePlayerContext clears them. A paced loop polls through FrameLoopCancel, which runs ServiceEvents once before each frame and then sleeps through the rest of it. At a low frame-rate limit that sleep is long, and a quit can sit unnoticed for the whole of it. The cure is a ServiceFrame pass. It runs ServiceEvents first. When FrameMillisLeft reports 50 ms or more left, it calls WaitEvents for all but the last 10 ms, so the pump keeps running, and it sets the end flag on ERR_USERABORT. Those last milliseconds stay with the frame's own sleep, which keeps the pace. FrameLoopCancel itself stays as it is. Other loops may rely on it not waiting.

In this file I only need to set ctx->serviceFrame in the wiring and null it in the unwiring, next to serviceEvents. FramePaceCancel falls back to FrameLoopCancel when serviceFrame is null, so an unwired context still works. The anim, move and transition loops still need to be switched to FramePaceCancel, and I need to check those call sites. A test should pin down three things. A quit during a long frame ends the command promptly. A low frame rate still holds its pace. After unwiring, serviceFrame is null.